When the user picks "X.rtf" in the Save As dialog, the report's text goes to X.txt. If an X.txt already exists, it is silently overwritten, even though the file chooser only asked about X.rtf. Save As should ask before replacing that text file, and a No answer should write nothing and leave the viewer's current file as it was.

SaveReportAs sets confirmOverwrite on the chooser, so the chooser confirms only the exact name it returns. It then stores ReportTextFileName(*chosen) in report.ReportFileName and calls WriteReport. When the chosen name is "X.rtf", that text name is X.txt, a different file the user was never asked about. So an existing X.txt of theirs gets clobbered without a prompt. I'll compute the text path first. When it differs from the chosen path and something exists there (checked with symlink_status, so a dangling link counts too), I'll ask with ShowMessage using a YesNo prompt and the chooser's title. Anything other than Yes returns nullopt before ReportFileName is touched.

I don't want to prompt when the chosen name is already the .txt, because the chooser has covered that case. I also won't ask about the .rtf copy, since the chosen name says it will be replaced. Tests should pin down the exact message text, title and buttons. Under No, X.txt must still hold its old contents, no .rtf is written and ReportFileName stays empty. I also need cases with no prompt: only X.rtf exists, an unrelated Y.txt exists, or X.txt itself was chosen. An uppercase "X.RTF" should still prompt.